The station writes each weight reading to its local log, but nothing else in the plant learns of it. Readings, changed setpoints and the module going silent or answering again should be published to the plant's MQTT broker. Each record should carry the time of its log line, and anything the broker has not acknowledged should survive a restart on disk.

Today pollCycle returns nothing. It reads display, weights, writes the log line, reads setpoints and the command readback, and reports everything through the sink. A block that cannot be read calls communicationLost and ends the cycle. The caller in LinkWorker::poll has no way to know the timestamp the log line carried, or which blocks were actually read. A plant record has to match Peso.csv exactly, so it needs that exact time. Taking a fresh currentDateTime in the worker would drift from the logged time.

I'll have pollCycle return a PollOutcome. It holds the log line's time, or the time of the failure when no weights were read, plus the optional weights and setpoints it got. That beats adding more sink callbacks, because the worker can then decide for itself what to emit. It will emit weights only when they were logged, and setpoints only when they differ from the last ones. Answering comes from whether the sink saw communicationLost, and it is emitted only when it changes. Tests should pin down three things. A failed weights read leaves weights empty but still carries a time. A cycle that ends at the setpoints read still returns the weights already read. The returned time equals the one written in the log line.